Importing large office documents spends more time than it should in the XML part loader. Before a part is parsed, its text is scanned case-insensitively for markup declarations, and that scan goes through the whole part character by character. While walking elements, every namespace prefix lookup walks up the ancestors and examines each attribute name. Both run on every part and element, so big spreadsheets and documents pay for them many times over. The aim is to make both noticeably cheaper, with exactly the same accept/reject and prefix-resolution results as today.

Today `contains_ignoring_case` runs `std::search` over the whole text with a predicate that calls `std::toupper` on every byte it compares. Most parts contain no "<!" at all, yet every byte is still uppercased through the locale-aware call. The needles this is used with start with "<!" and are written in upper case. So I can look for "<!" with `find`, which is memchr-fast, and compare the full needle only at those spots. Since "<!" cannot overlap itself, continuing the search at `at + 2` misses no occurrence. I also switch to an ASCII-only uppercase helper, which drops the dependency on `<cctype>` and the current locale. That is fine because the needles are pure ASCII. The contract changes: an empty needle, or one not beginning with "<!", would no longer behave as before. I will record that in a comment and check every caller, probably `contains_declaration`, to be sure its needles follow it. A match also needs at least `needle.size()` bytes left, so a "<!" near the end of the part cannot read past it.

In `resolve_prefix`, each attribute name becomes a `std::string_view`, which costs a strlen per attribute on every ancestor for every prefixed lookup. A `declares` helper can compare the C string in place instead. It checks "xmlns" with strncmp. For the default namespace it then requires the terminator at index 5. Otherwise it requires ':' there, the prefix bytes after it, and a terminator right after them. Every index it reads stays within the name, because strncmp stops at the first mismatch or NUL. I also iterate with `first_attribute`/`next_attribute` directly rather than the range.

Names such as "xmlnsx", "xmlns:" followed by a longer prefix like "pq" when looking for "p", and a bare "xmlns:" must not count as declaring the prefix. The scope walk itself stays as it is, stopping at the first non-element.

Tests should cover both helpers. For the scan: lower- and mixed-case declarations are still rejected, a "<!" too close to the end does not match, and "<!" followed by something other than the needle, such as a CDATA opener, is not a match. For prefixes: the default namespace, an exact prefix, a longer prefix sharing the start, "xmlnsx", and a declaration on a distant ancestor.